Every call that decides how the program uses its data folder has to pass the global folder path in again, even though the folder has already been chosen. Code across the project reads that global directly. I want the folder-use decision and the folder checks to work from the one folder already in effect, so callers cannot pass a different path.

Right now DecideFolderUse takes a FolderUse value plus the data folder, and every caller, both runner start-up and tests, passes g_strDataFolder. The runner start code also reads g_strDataFolder directly for CheckDataFolder, IsAllUsersDataFolder, IsInsideDataFolder, the lock's Acquire and CurrentHolder, and it includes model/Globals.h only to get at that global. The extra argument adds nothing, since there is only one folder. It still lets a caller hand over a path that differs from the folder in effect.

My plan is to drop the path parameter from DecideFolderUse and keep its other arguments, such as the words for ShowsOthersFolder. Code that needs the path reads it through an accessor, DataFolderPath(), and no longer touches the global, so the Globals include goes away in the start code. In this test file only the two ShowsServicesTasks calls change. Other tests that build paths from g_strDataFolder switch to the accessor as well. The existing tests are enough to pin down the behaviour: menu states and double-click for tasks that are only shown should stay as they are.